The property panel lets me type a control's left, top, width or height, and a section's height, and it takes those numbers as they are. A control can end up partly or wholly off its section's printable area, and a section can grow taller than the paper holds, though dragging with the mouse or keys never allows either. Typed places and sizes should obey the same limits a drag does, for every selected control, and a typed section height should stop at what the paper allows. If a value can't be kept, the panel should show what was actually kept.

Today the left, top, width and height spin boxes each write their value straight into every selected control through the generic per-control edit. Nothing checks the value against the printable area. Dragging and the keys go through moveSelection, which bounds the selection with shiftRange, and resizeSelection, which moves each control's right and bottom edges with boundedEdge and lets only lines have negative extents. The panel skips both paths, so it is the one place a control can leave the paper. changeSection has the same gap: it applies whatever change is passed in, including a typed height, and only compares the section before and after.

I want the designer to own this bounding, not the panel. I'll add a setSelectedMeasure entry that takes which measure is typed and its value, keeping the run id so typing in one box still makes one undo step. The panel's four boxes then call it with the box as run, guarded by m_filling so filling the panel doesn't count as an edit. Bounding inside the panel's lambdas would mean copying the drag logic a second time.

For left and top I ask shiftRange for the single control and bound the delta from its current position, so a typed place moves the control as far as a drag could. I do this per control, not for the whole selection as moveSelection does. Each control heads for the same typed coordinate, so a shared delta makes no sense. For width and height I pull the edge logic out of resizeSelection into a helper, reachTo, that takes a target right and bottom edge. resizeSelection passes the current edges plus its deltas. A typed width passes left plus the value with the bottom unchanged, and a typed height does the reverse. Because boundedEdge clamps between min(0, start) and max(limit, start), a control already outside the area, as a file may hold it, can stay where it is but can't be pushed further out. Lines still get signed extents and other kinds are floored at zero.

For sections I add boundedSectionHeight, which bounds a height changed from a start value against the layout's heightLimit for that section, floored at zero. An out-of-range index passes the height through. changeSection applies it after the change, so every caller gets the bound. If the bounded section equals the old one, the typed number was rejected, and nothing will redraw the panel. So in that branch I call m_panel->refresh() to put the kept value back in the box. Whether the control measures need the same refresh when clamped is worth checking in updateViews. Integer sums go through clampedSum so values read from files can't overflow.

Other things to update: the class comment should say the panel is bounded too and sections stay within the paper, and the header should declare the Measure enum, the new method and boundedSectionHeight.

Tests should pin down several cases. A typed left or width past the area stops at the edge. A control already outside the area isn't moved further out, but can be brought back in. A line's width may be typed negative, but a rectangle's is floored at zero. Several selected controls each reach the typed value independently. Successive edits in one box merge into one undo step. A section height typed beyond the limit is cut to it. A section taller than the limit from a file can shrink but not grow, and the panel shows the kept height after a rejected entry.